Each test file in the suite has its own "poll until a condition holds" helper, and they differ. This TCP server test polls every 10 ms for about five seconds. The slave fixture's copy polls for ten seconds. The integration test has its own version with a time limit and 100 ms steps. A thread test spins in loops with no bound at all, so it can hang instead of failing. I want all of these tests to wait for asynchronous conditions the same way, with a bounded wait and one place to tune it. Tests should fail clearly rather than hang, and a slow CI machine should not cause different flakiness in each file.

This file defines a local template, `Eventually`, in its anonymous namespace. It checks the predicate up to 500 times with a 10 ms sleep between checks, then evaluates it once more and returns the result. Every asynchronous check in the TCP server tests except the `ClosedByPeer` ones goes through it:
- the connection count reaching 1 or 2,
- the disconnect handler firing,
- a failed write being reported,
- a flood passing `100 * kInputLimit` bytes,
- the per-connection input peak reaching `kInputLimit`.

The helper itself works. The trouble is that it is one of several near-copies. The slave test fixture keeps its own `Eventually` with 1000 iterations. The integration test has `WaitFor`, which takes a `std::chrono::seconds` limit and sleeps 100 ms. The thread test just spins on `sleep_for(1ms)`.

A shared header under the test support directory is the right home. It fits beside the existing temp-dir and fake-clock helpers, and I will call the function `testing_support::WaitUntil`. The integration test needs to pass explicit limits of 10 and 30 seconds, so the shared function should take an optional duration. The TCP and slave tests can then call it with only the predicate and rely on a default.

I prefer this over keeping each file's copy and only aligning the numbers. Aligned copies drift again, and the slave fixture's helper sits in a header that other slave tests import through `using slave_test::Eventually`. That header can simply lose its definition. I also prefer it over copying the file-local pattern into the thread test. That test's unbounded loops are the worst case, because they hang instead of failing, and they should become assertions with messages.

For this file the change is mechanical. I include `tests/support/wait.h`, add `using testing_support::WaitUntil;`, delete the local template, and rename each call site. `kInputLimit` stays at 300 and only moves below the using-declaration. None of the predicates change. The `ForEachConnection` lambda that computes the peak still sits inside the waited predicate, so it is re-sampled on every poll. The limit here changes from roughly five seconds to whatever the shared default is, probably similar to or longer than the old one. A longer limit costs nothing when the condition holds early, because the helper returns as soon as the predicate is true.

A few edge cases carry over from the old helpers:
- The shared helper should keep the final check after the deadline. The old helpers all did this, so a condition that becomes true just at the limit is not reported as a failure.
- It should evaluate the predicate before the first sleep. Otherwise fast conditions such as the connection count would add a pointless delay.
- Predicates here read atomics or take the server's connection list, so calling them many times must stay harmless. That holds for every call site in this file.
- The checks that assert something stays false, such as `a.ClosedByPeer(200)`, do not use the helper, and they stay as they are.

Other files change alongside this one. The slave fixture header drops its `Eventually`. The RTU and TCP slave tests switch their using-declarations. The integration test drops `WaitFor` and keeps its explicit second limits. The thread test gains bounded waits with failure messages. After this, `<thread>` and `<chrono>` in this file may be unused, which I should check.

A test for the helper itself should pin down three things:
- it returns true immediately when the predicate already holds;
- it returns false once the limit passes for a predicate that never holds;
- it returns true when the predicate becomes true partway through.

The existing TCP server tests then act as its integration coverage.